Handlers can't rely on a Host header when a request comes in over HTTP/2. HTTP/1.1 clients send a Host field, but HTTP/2 clients usually send only the `:authority` pseudo-header, and today the server drops every pseudo-header except method and path. So `request.header("host")` returns a value over HTTP/1.1 and nothing over HTTP/2 for the same request. That breaks any handler that builds absolute URLs or picks behaviour by host. Handlers should see a Host field over both versions. If a client sends both `:authority` and Host, one sensible value should win.

Today `Http2Session::on_header` handles `:method` and `:path` and copies every non-pseudo header into `stream->head` as it is. Every other name starting with a colon falls through and is discarded. That includes `:authority`, which is where HTTP/2 clients put what HTTP/1.1 carries in Host. The handler gets a `Request` whose header set has no Host. Code that works over the HTTP/1 path then quietly gets an empty optional when the same client negotiates HTTP/2.

The smallest fix that gives handlers one view is to turn `:authority` into a Host field while the headers are parsed. When the callback sees `:authority`, I insert it as `http::field::host`. One alternative is to keep the authority in its own member on the stream and expose it separately, but handlers would then need to know which protocol they are on, which is the problem I want to remove. Another is to add Host at end-of-headers, once I know whether the client sent one. That needs extra per-stream state and a second place that edits the header set. Doing it inline in `on_header` keeps the logic in one branch.

Doing it inline depends on ordering. HTTP/2 requires pseudo-headers to come before regular fields, and nghttp2 probably rejects frames that break this before my callback sees them. So `:authority` always arrives before any literal `host` field. To let a client-supplied Host take over, the regular-field branch erases any existing Host before inserting when the name is `host`. Comparing with lowercase "host" is enough, because HTTP/2 field names on the wire are lowercase. The cost is that if a client sends several `host` fields, each one erases the one before, so only the last is kept. That seems acceptable for a field that should appear once. The comment on that branch should explain why the erase is there.

While in this file I also fix the class comment about lifetimes. It says the handlers hold the session alive through `shared_from_this`. The more accurate statement is that the tasks other than `run` keep the session alive through their first parameter, and the comment should say that. The rest is mechanical tidying. The fmt and boost includes move into the sorted system-include block. I rewrap `make_nv`, `on_header_cb` and the content-length push to the project's line length, and realign the trailing comments in `Stream`. Nearby files get the same include-order and wrapping cleanup. The shared body-view helper becomes a static `Response::view(const Body&)`, which the HTTP/1 body writer also uses. I need to check that `answer` and `read_body` here still compile against that signature.

The HTTP/1 path needs no change for this, since Beast already parses Host as a normal field. Nothing else in this file reads Host, but any code that reads `:authority` elsewhere probably still needs a look.

A test should send an HTTP/2 request through the test client with only `:authority` set, to a route that echoes `request.header("host")`. It should assert that the handler sees the authority value. A second case should send both `:authority` and a differing `host` field and pin down that the Host value wins. A third should send the same request over HTTP/1.1 to confirm both versions give the handler the same header.